When the mixed-culture planner prints its plan and no PDF viewer opens the document, the user only gets a message with the path. That file is deleted when Kav quits, so the printout is lost. The fertiliser recommendation already offers to save a copy in this case, and the planner should behave the same way. The plan's footer should also show the running program's version, not whatever version string the settings hold. The planner's tests should cover this print path and its failures, plus the edge cases of dropping crops and placing the colour dialog.

Today frmMKEditor::PlanungDrucken writes the PDF into Daten/ and passes it to DokumentOeffnen. If no viewer opens it, the user gets "Das PDF-Dokument wurde gespeichert, konnte aber nicht geöffnet werden" and the path. frmNPK4::kopieAnbieten already handles the same situation better. It asks a Yes/No question with Yes as the default, says the file will be deleted when Kav quits, and offers to save a copy through DokumentWege::speicherort. That function can be swapped in tests. All of it lives in the recommendation's print code, and its save dialog title and suggested name say "Düngeempfehlung".

I don't want to copy that block into the planner. I'll move the question, the replaceable save path and the copying into a shared frame/dokumentkopie header with a KopieAnbieten(pfad, document name, title) call. frmNPK4 then passes "Düngeempfehlung" and "Kav - Humavera". The planner passes "Mischkulturplanung" and kTitelPlanung, which is probably "Kav - Planung von Mischkulturen". setDokumentWege moves there too, and its declaration leaves the header where it sits now. Both test files that use it then include the new header.

The copy has edge cases. The user may pick the document itself as the target. The current code removes an existing target before copying, so that choice would delete the document. The helper has to notice this, leave the file alone and say that the target "ist das Dokument selbst". A copy that fails is still reported with the target's path. A related case is a Daten folder that cannot be written. Then the message should name the file that could not be written, and nothing should be passed to the viewer. This probably needs a look in the planner's print service.

For the version, both the planner's PlanungDrucken and frmNPK4_MischkulturplanDrucken set angaben.version from a.einstellungen.strVersion. I'll switch both to programmVersion(), so the chart footer matches the recommendation pages. The print test can then look for "Kav - Humavera Version <programmVersion>; Mischkultur gedruckt am 06.12.2026" in the written file.

The planner tests should pin down the following. The footer shows the program's version. A failing viewer triggers the question with the right title, the Yes default, the native path, the deletion note and the offer of a copy. Yes produces a byte-identical copy and No produces none. Choosing the document itself keeps it. An unwritable base folder names the file and opens nothing. Deleting the MischkulturID row, and separately the FlaechenID row, gives the matching message and writes no file. The clock moves forward between prints so that file names differ. The self-copy case deliberately stays in the same second.

The same test file also gains checks that probably need matching fixes elsewhere. A crop dropped at the left edge must start in week 1. A three-day crop dropped just before 51/52 of the width must start in week 51, and just after it in week 52. A crop with Tage = 0 must be refused with the same message as one with no days at all, so I'll loop over both. The colour dialog must open at the pointer and be moved back inside the screen near the bottom-right corner, so I'll set the cursor explicitly in each case. Once every bar is removed, Drucken must be disabled along with Next and Speichern. I'll check the editor's code for each of these rather than assume it already behaves this way.